Captures can only go to X today. The Settings › "Service API" menu only chooses between v1.1 and v2. Users want Bluesky offered as a third service in that menu, so captures can be sent there. Choosing X again should bring back the X dialect they last used.

WindowSettings has ApiV2, which picks the X dialect (v1.1 when off). It also has FullArchiveSearch and PricePerPostRead, which the volume estimate uses. Nothing in it records a second service. I am adding a separate Bluesky bool instead of turning ApiV2 into a three-way enum. That way ApiV2 keeps remembering the X dialect while Bluesky is chosen, and choosing X again returns to that dialect. ServiceSettings gets SetBluesky to match. The menu becomes "Service" with the radio items "X (v1.1)", "X (v2)" and "Bluesky", so the comment on these fields needs the new names.

Other code must check Bluesky before ApiV2. The volume estimate has to answer that no count is possible rather than asking for v2. The capture path needs a log-in (frmMain gets a BlueskyLogIn). Without a session, BskyCapture::Run should first let the log-in make one and fail with a warning only if that does not succeed, except for Count and Sample. Tests should pin down three things: switching Bluesky off keeps ApiV2's earlier value, the estimate shows kNoCount, and a capture without a session whose log-in fails is recorded as Failed.